The screenshot scenes that document the main window cover too little. The main-window scene photographs only the empty work area. It never shows the pop-up menu that a right click on that empty area opens. No scene shows the full-screen photograph view at all, and that view can now step through the other pictures of the folder with Page Down. I want the documentation screenshots to include the work area's pop-up and the full-screen view, both fitted and after moving to the next picture. Then the help and the regression screenshots reflect what users actually see.

Today MainWindowScene shoots the editor's form empty and then opens samples, so the context menu of the MDI work area never appears in any shot. There is also no scene for the full-screen view. That made sense while the full-screen link refused folder navigation: CanNavigateFolder returned false and NavigateFolder did nothing. In the main form that link now allows navigation for a document that has a file and forwards each direction to the Tools menu's navigation commands. Page Down in the full-screen view should therefore show the next picture of the folder, and that is worth a picture.

For the pop-up I send a real right-button press and release to the work area's viewport at a fixed point (160, 120), with the global position mapped from it. That way the same code path a user triggers builds the menu. I do not call a menu function directly. After Settle I use ShootWithPopups so the open menu lands in the image. Then I close whatever QApplication::activePopupWidget reports, because a popup left open would swallow input in the rest of the scene. The guard covers the case where no popup appeared; the shot then simply shows no menu.

For the full-screen scene I need a real folder with at least two photographs, so that "next" exists. A QTemporaryDir with two JPEGs written by WriteJpegFile serves. One is landscape and one is portrait, which makes the fitted layouts visibly differ. I open the first file through the form's file services, then trigger "MenuZoomPe" by name through the command registry. If the command does not run I fail the scene with a message rather than shooting nothing. The view is a separate top-level window, so I look it up among the top-level widgets by the object name "PeForm" and require that it is visible. I shoot it fitted, send a PageDown key event, settle, shoot "next", and hide the view so it does not leak into later scenes. QKeyEvent needs its header. The scene is registered as "fullscreen" right after "mainwindow".

The edge cases are a disabled command, a missing view, and a missing popup. The first two fail explicitly. The shots themselves pin the behaviour down. The "next" image should show the portrait falaise.jpg. If it still shows the bay, the navigation wiring has regressed, and a test of the link's CanNavigateFolder for unnamed documents probably belongs beside it.